A voice message is judged and started in one step. The keyer therefore cannot find out that a file or the sound output is unusable before it keys the transmitter, and it cannot wait out a PTT lead before the sound begins. A named output that has gone away should be reported as a problem, not quietly swapped for the default device. The test fake must model all of this.

The fake's play() does everything in one call. It clears m_playing, judges the file with wavefile::inspect, and treats paths in `refuse` as refused. On success it appends the path to `played`, logs "play <name>" to the shared events list and sets m_playing. The real player is now split into load(), which checks the file and the output and can fail with a message, and start(), which begins the sound. The keyer probably loads first, keys the transmitter, waits pttLeadMs, then starts. So I am splitting the fake the same way. load() keeps the inspect and `refuse` checks and remembers the path in m_loaded. start() does the recording and the "play" event, so the event log shows when sound really began relative to the keying events, not when the file was accepted. If start() runs with nothing loaded, it leaves m_playing false and records nothing.

The real findDevice now returns a null device for a name it cannot find, and deviceProblem words this as the output "is not connected". I am adding `missingOutputs`, checked against the fake's `output` field inside load(), with the same wording, so tests can cover a vanished output. The check comes after the file checks, so a bad file still reports its own problem first. Tests should pin down three things: the transmitter is never keyed when load fails for any of these reasons, "play" appears only after keying, and Esc during the lead never produces a "play" event.